At start-up, the order journal's recovery trusts too much about what stands at its path and what QV.mdb holds. A link, FIFO or folder there can be followed or can hold up the start. A file that cannot be read can be lost. An entry whose order the read did not load, and which cannot be looked up, can end up treated as never stored. Once QV.mdb turns out to hold that order, the journal's newer state must not be lost, and the stored state must not be moved back. Staff must also keep seeing the damage notice until they answer it, even across restarts.

Today TakeJournalOrders reads the file at its path with ordinary streams. Those streams follow a link and would block on a FIFO until something writes to it. The contract only covers a journal that cannot be read whole: it is copied beside the journal as "<path>.damaged-<stamp>", logged, and the notice names the orders. Nothing says what happens to a file that cannot be read at all, or to a path that is not a regular file. The notice is passed out once, so if staff never answer it, the next start says nothing. An entry whose order QV.mdb does not hold waits under the key -1 for its insert. But the case where the start simply could not look the order up is not handled, so such an entry can be taken as not stored.

I want the read to open the path without following a link and without waiting, and to read only a regular file. Anything else, or a file we cannot open, is moved aside by name, as "<path>.unreadable-<stamp>" or "<path>.damaged-<stamp>", and the journal carries on at its path. If even that rename fails, the file stays where it is and the run keeps no journal. It is never written over. Damage detection should also cover entries that are missing, added or written twice. Keeping a copy should be skipped when an earlier start already kept the same text, so that restarts don't pile up identical copies. The notice has to be stored in "<path>.notice" and told again, before the new findings, until staff answer it. Staff's answer comes through a new entry point that I declare here.

For an entry that cannot be looked up, I don't want a second, guessing look-up. The entry waits for its insert. When the insert's own check finds the order already stored, that same unit reads the stored row, and the live record is merged into it. The merge rule already exists as TakeFurtherState, which takes group by group and never moves the row back. So I take it out of the anonymous namespace and declare it in this header for the insert path. I document exactly what it takes, including that an accept without its answer leaves accept_sent at 2 on a row still "O". The insert side, which is the DAO's found rows and the merge in the order store, changes alongside.

Tests need a seam to make the look-up fail or race, hence a probe that the merge calls just before looking up entries the read did not load. An empty function turns it off. Tests should check these cases. A FIFO at the path does not hold up the start. A link is moved aside and never followed. An unreadable file survives under its new name. An entry that could not be looked up ends as the stored row with the newer state, never an older one. The notice repeats across starts until it is answered.